The desktop entry for the app is currently a fixed file named after the program, so it cannot follow the identifier set for the build. A build with its own identifier installs an entry under that name. When the desktop names that entry as the default handler for the app's URL scheme, the deep-link plugin should report the scheme as registered to this program, the same as it does for the plain program-named entry.

Today `is_registered` reads the `x-scheme-handler/vonu` line in mimeapps.list. It treats the scheme as ours when the default handler is `vonu-desktop.desktop`, and as someone else's when another entry comes first. The packaging test reads a fixed `packaging/vonu-desktop.desktop`. I want the installed entry produced from a template, so that its file name follows the build identifier, `vonu::settings::identifier`. The plugin then has to accept `<identifier>.desktop` as its own entry as well, or a correctly registered build would look unregistered. I keep the old program-named entry accepted too, because existing installs and dev runs still use it. I don't switch over to the identifier name alone.

The plugin change probably goes into the desktop deep-link code: compare the first handler against both names. The packaging source turns into `packaging/app.desktop.in`. The packaging test should point at the template and still check that Type is Application and Exec is `vonu-desktop %u`. I still need to see whether the template puts a placeholder in Exec. If it does, that assertion would break. Whatever step fills in the template also needs wiring in the build.

In the plugin test I extend `AnotherDefaultHandlerIsNotOurs`. The program-named entry still answers {true, true}. A mimeapps line that names `identifier + ".desktop"` must also answer {true, true}. The existing case with `other.desktop` listed first stays {true, false}. The test needs `vonu/build_settings.hpp` to reach the identifier, so it keeps up with whatever the build sets it to.